The benchmark that compares the longest frame gap during a live-guard burst with the gap at idle builds its own test environment by hand. It sets up a scratch home, a loopback proxy, scoped environment variables, the web driver, a frame check and the end of the session. The end-to-end tests repeat this same setup. The benchmark should use the shared page-session setup the tests use, so the two cannot drift apart.

Right now burst_over_idle creates a ScratchHome and makes its Downloads and tmp directories. It also opens a LoopbackListener, routes web traffic through a ScopedEnvironment and constructs a WebDriver that logs to window.log. It starts the session, checks page_shows_frame and calls end_session by hand only on the success path. The early return NAN paths never end the session explicitly. This is the same sequence ScanningTabs now gets from PageSession. Copying it here means any fix to the setup has to be made twice.

I'll build a PageSession, take its driver(), make the Downloads directory under session.home(), and gate on session.start() before choosing the scanner tab and clicking #lg-toggle. I'm assuming start() covers the frame check, since the test fixture dropped its page_shows_frame assertion. I'm also assuming the tmp directory is no longer needed here, as the fixture stopped creating it; I should confirm that PageSession provides it. The session probably ends in the destructor, so the explicit end_session call goes away and the NAN returns get cleanup too; that also needs a check. The include lines shrink to bench.h and e2e/page_session.h. The benchmark's output and its ratio of medians stay the same.